The messages shown when importing an ADIF file are built from hard-coded French QStringLiterals, so Qt's translation tools cannot pick them up. The application cannot be translated, and the completion message handles counts with plain substitution, so singular and plural forms come out wrong. These messages should be translatable, count-aware, and carry notes for translators.

Today the import handler blocks an import during an entry by showing a file-scope constant, ImportDuringEntry, built with QStringLiteral. At the end it assembles the result from two literal templates: one for when p.plan.confirmed is zero, the other also giving the confirmed count. Both substitute p.plan.taken with arg(), so "1 QSO importés" can never become singular. lupdate cannot see a QString constant, so I am moving the text inline into tr() calls on MainWindow. I am not going with QT_TRANSLATE_NOOP here because these strings are used in only one place.

For the counts I use tr() with the %n form and pass p.plan.taken, so each language supplies its own plural forms. The confirmed part is a separate "%n QSO confirmés" translated with p.plan.confirmed, because one source string cannot carry two independent %n plurals. It is passed as %1 into the outer message, with the call sign as %2, and //: comments explain the placeholders. The two-branch split on confirmed == 0 stays. Other files are being converted the same way, and NoAdifQso goes away elsewhere, so its users probably need a look. A test should check that the English or source output for counts of 1 and several still reads correctly, and that the placeholders are not mixed up.